Right now anyone who connects to the control server can sit there without ever logging in. They hold a connection slot for as long as they like and can send frames of any size before proving who they are. Peers that have not logged in should be dropped after a short while, and until login they should only be able to send a frame about the size of a login.

Right now TVmClient only tracks Challenge and LoggedIn. Nothing records when the connection was accepted. The housekeeping tick, OnTick, only calls ReportState. So an idle anonymous connection stays open forever. TXMLClient is about to gain a virtual FrameLengthLimit that is asked before every frame, and it already has a DoAccepted hook. I'll override both in TVmClient. DoAccepted stores the accept tick, and Age() reports milliseconds since then. FrameLengthLimit returns LoginFrameLength until LoggedIn is set, and MaxFrameLength after. Per-connection timers would be the alternative, but the tick already runs on the server's thread under its connection list. So a new DropLateLogins that runs before ReportState is the natural place. It skips clients that are logged in, already closing or younger than the limit, logs the peer address and the limit, and disconnects the rest. The arithmetic is unsigned tick subtraction, which probably survives wraparound.

LoginTimeout becomes an atomic member, defaulting to 10000 ms, so a test can shorten it. Tests should pin down three things. An anonymous connection is closed near a shortened timeout, and the log line names the address and the limit. A logged-in manager stays open well past that timeout. A frame over the login size is refused on its header before login but accepted once logged in.